Messages that name a file or folder come out garbled when the path holds non-ASCII characters, for example a user folder named "Jörg" or one in Chinese. This mostly happens on Windows. Error reports, import reports and log lines should always carry the path as UTF-8, whatever the system's own encoding of file names is, so the text reads correctly everywhere it is shown or stored.

The archive import builds its messages from path.string(). It does this in the readAll error text for an unreadable war file, in the broken-folder entry when iterating the folder fails, in the broken-file entry when file_size or last_write_time fails, and in FileStamp::name, which is the filename as stored. On Windows, string() converts the wide native path through the ANSI code page. That garbles or loses characters outside it, and the result is not UTF-8, while the rest of the program treats its strings as UTF-8. I could call u8string() everywhere, but that returns char8_t in C++20 and needs a cast at every site. A single toolkit helper, tk::utf8FromPath, keeps each call site short and puts the conversion in one place.

The stamp name matters most here. It is stored, so a name that differs by platform encoding could make an imported file look changed when it is not. Existing stamps written with the old encoding probably need a look. The same replacement is needed in the settings, season page, master file, league store, import command, reporter and night logs. A test should create a path with umlaut, euro sign and CJK components, make reading and writing fail on it, and check that the message contains the name in UTF-8 followed by the preferred separator.